The subcommand registration in the CLI setup is a long run of near-identical calls. That makes it tedious to scan, and it is easy to miss that the order of these calls decides the order `--help` lists the commands. I want a compact form of the same registration, with that ordering dependency stated plainly. The help output must not change.

Right now `addCommands` calls eleven registration functions one after another: `addVerifyCommand`, `addCardDrawCommands`, `addBookCommand` and so on, ending with `addHistoryCommand`. Each takes the same `(app, options)` pair. Nothing in the function says the sequence matters, yet it probably sets the listing order in `--help`, since CLI11 shows subcommands in the order they are added. So a careless reorder would quietly change user-facing output. I'll loop over a braced list of those functions and call each with `app` and `options`, keeping exactly the current order. I'll also add a comment saying the order is the `--help` order.

For `auto add : {...}` to compile, every entry has to have the same function type so the initializer list deduces one pointer type. They should all take `CLI::App&, CliOptions&` and return void. That still needs a look, especially `addCardDrawCommands`, which registers several commands and might differ. If one is overloaded, deduction fails and the compiler will say so. Nothing else has to change. A test, if one exists, should compare the `--help` subcommand order before and after.